The save and load screens keep their own copy of the savegame header, and it duplicates the record the game's savegame code already defines. The two can drift apart. The screens should list the game's own header record, read through the save-access interface. That interface should live with the shell code rather than the frontend folder.

Today this header includes the access interface from game/frontend. SaveRow holds a SaveHeader, and SaveDateText takes one. SaveHeader is a second struct with the same name, location and date-time fields as the game's SaveGameInfo, so the game's code must copy one into the other. The fix is to keep a single record. I am moving SaveGameInfo into its own small header under game/shell, which both the savegame code and SaveGameAccess can include. The other route would be to have the game's code include the frontend type, but that points the dependency the wrong way. SaveGameInfo also carries a reserved float and a defaulted operator==, which the list code simply ignores.

Several other places need updating. SaveRow, SaveDateText, TimeKey, the include path, and ReadHeader's return type all switch to SaveGameInfo. The fake access in the tests has to follow, including its headers map. The global UseSaveGameAccess and CurrentSaveGameAccess are being removed, so I still need to check every caller and move it to the context's SaveGames(). Tests should pin down that the date text stays "day.month.year hour:minute:second", zero-padded. They should also check that an unreadable file still lists with an empty record.